The settings code that decides whether two paths are the same, ignoring case, depends on Qt's QString. That keeps Qt tied to the settings layer. The comparison should live in a settings-level helper with no Qt in it, so other settings code can share it and it can be tested on its own.

Right now this file holds a local SamePathIgnoringCase. It converts both std::strings through QString::fromUtf8 and compares them with Qt::CaseInsensitive. That single function is the only reason the file includes <QString>. Other parts of the codebase are already moving their logic out of Qt widgets into plain form models. The dialogs for selection sets, found text and confirmation, and the spin-field key filter, now take their behaviour from form types. This settings code should follow the same split. I'll take the local helper out and include a settings-level path-compare header in its place. The callers keep the name they already use, probably the migration logic near MigrationQuestion.

The risk is the Unicode case-folding that QString gave for free. The new comparison has to treat non-ASCII UTF-8 paths in a way that matches the old behaviour closely enough. A plain byte-wise tolower would only fold ASCII letters. A test should pin down that paths differing only in ASCII case match. It should also cover accented letters, paths that truly differ, and empty strings.